The period test table, kPeriodCases, has accumulated rows that overlap: several pin down the same behaviour as a neighbouring row, just on a different date. That makes the table longer to read and to maintain, and harder to see which rule each row actually guards. I want the table trimmed so that each remaining row covers a distinct behaviour of the period calculation (weekly, calendar month, billing day, short months, year crossings, the New York clock changes) with no near-duplicates, while keeping every behaviour it covers today.

Each row of kPeriodCases gives a name, what looks like a weekly flag, a BillingDate, a reference date, and the expected start and end of the period. Read row by row, several pairs overlap. "calendar month, 31 December" only shows that a calendar month ends on its last day, which "calendar month, leap February" already shows on a harder month. "day 30 in a 30-day month" has the reference on the billing day itself, the same rule as "day 15, reference on the 15th". "day 28 in leap February" has the reference just past the billing day, like "day 15, reference on the 16th" and "day 29 after plain February". "day 15 back into last year" crosses a year end, which "day 1 on the 1st" already does backwards and "day 30 on 31 December" does forwards.

The New York section has the same overlap. Spring forward is covered by "weekly from the day of the change" and by "calendar month with a shorter day"; autumn by "weekly with a longer day" and "day 1, ending on the longer day". Keeping one row per transition still exercises a period that spans a changed-length day in each direction. I keep the weekly spring row and the billing-day autumn row, so both the weekly and the billing-day paths still meet a clock change. I also keep the comment about the 2026 transition dates, because the two surviving rows depend on it.

I only take rows out of the table. Nothing else in the test or in the code under test should need to change, but it still needs a look whether any test refers to a row by name or counts the rows. The check that matters is that every remaining branch stays covered: weekly mid-week, Sunday start, Saturday end, year end, and BillingDate ignored; calendar month in a leap February; billing day before, on, and after the reference; day 29 and 30 clamped in plain and leap February; and both clock changes. If I can name a distinct rule for each kept row, the trimming is right.